The tuned-value table (each value's label, unit, key step and slider limits, taken from the controls table) lives inside the readout's text code. Other parts now depend on it awkwardly. The preset file code pulls in the readout text just to get at it, and picks entries by bare position. The panel counts readout lines with an unexplained "+ 3". Each part should be able to use the tuned values and the readout layout without reaching into unrelated code or relying on magic numbers. What users see, and what preset files read and write, must stay exactly the same.

Right now this file builds the 13 tuned values itself. `Tuned` scans `kKeyActions` for Add or Subtract rows on the same member. It takes the row's step, and it takes `high` from an AtMost guard and `low` from an AtLeast guard. Without such rows it falls back to a step of 1 and limits of -180 to 180. The particle count is a hand-written entry: step 2000, from 0 to `kPoolSize`, no member pointer. `TunedValues()` builds the array once, on first use, and `ValueOf` reads the float member, or `particleCount` when the pointer is null. The preset code builds its names from `TunedValues()` by index, `t[0]` to `t[11]`, quietly skipping 6 and 12. It widens each range by one step on both sides. The panel skips the first `kTunedValueCount + 3` readout lines.

I want the table, its count and `ValueOf` in a module of their own, and the readout header should include it so that current users of `TunedValue` still compile. That leaves this file with the text work only: `ValueText`, `KeysText`, the notches, the lines and `FormatStepped`. It also drops the `<array>` include. I'll give the "+ 3" a name in the readout header that says what it covers: the drag angles and the two fades. The preset side should get its names from a shared parameter-name list, not from readout internals. I prefer moving the table to just re-exporting it from here, because the preset code has no business depending on the text formatting.

The table must still be built on first use from the controls table, so the build order of statics can't matter. Steps and limits must not move, and neither may the preset bounds of one step past each limit, or spin's free range. I still need to check every caller of `TunedValues` and `ValueOf` across the project. A test should pin down every value's step, low and high. It should check that `ValueOf` returns the count for the particle entry, that the readout's value lines number the named constant before the timings, and that the preset names keep their order.